When the robot refuses our login, for example because of a wrong password, the link queues the login again straight away and keeps hammering the robot. Nothing tells the user plainly what went wrong. When the robot hangs up, the link stays down until some command happens to need it.

What I want instead:
- A refused login is reported once, clearly, naming the settings file to check.
- It is retried at a growing interval, not in a loop.
- A lost robot comes back by itself after the [SPYKEE] Reconnect seconds. Setting it to 0 keeps the old reconnect-on-command behaviour.
- Discovery keeps asking until the robot answers.

Today a short reply to the login, which is the robot's refusal, queues the whole LoginSequence again at once. The test for that expects 15, 18, 9, 10, 15, 18, 9 and even ends with LoggedIn true. With a wrong password this means an endless stream of logins and sequence packets, and nothing shows that the credentials are the problem. Start sends a single discovery datagram and then just waits out its reply window. After the robot closes the socket, nothing happens until a later command reconnects; an existing test pins that behaviour. There is no single status that a UI or the tray could follow either.

For refusals I want a separate retry timer rather than reusing the login wait. The wait covers an unanswered login, which still waits 10 s and lets the sequence go on. A refusal is a different answer. The first retry comes 10 s later, and each later wait doubles the last one up to a 300 s cap. Over eight refusals the gaps should read 10, 20, 40, 80, 160, 300, 300, 300. Until the robot has accepted us once, only logins go out, because sending video or volume commands to a robot that rejected us makes no sense. Once a login is accepted, the back-off starts over from 10 s. A later refusal, for example after the password changes on the robot, does not stop the sequence: the robot already knows us, so the login wait ends at once and 15, 18, 9 follow before the refusal arrives.

Reporting has to be quiet. The stderr line "rovalink: login refused by the robot at <address>: check username/password in Config/qbtRovalink.ini" should appear once per change into the refused state, not once per attempt. The event log still records every "Robot refused the login". A status value covers Connecting, Searching, LoggedIn, Refused and Lost. Listeners should hear only real changes, so eight refusals produce one Refused. The gateway and the windows can then hang the light, the battery label and the tray tip on that status. The retry timer must check m_shutDown before queueing anything.

For hang-ups, the link reads a Reconnect value in seconds from the [SPYKEE] section, defaulting to 10. A value that is not a number, or falls outside 0..86400, gets a warning and the default. After Lost, a reconnect timer fires after that many seconds. The usual 1 s pause before every connect still applies, so the default brings the next login 11 s after the hang-up, and Reconnect=3 brings it at 4 s. Reconnect=0 means no automatic reconnect, leaving the existing command-driven path as the only way back.

Discovery moves into its own send routine that remembers its destination. A timer resends it every 2 s while nobody answers and stops at the first reply, or when the connect wait ends. Socket errors are still logged once.

The test changes follow from this. The old unanswered-login test keeps only its wait and its first two events, since a refusal no longer re-runs the sequence. A new test pins:
- the login gaps, rounded to seconds;
- the full packet type list, including the immediate sequence after the re-refused login;
- the final Refused status and the listener's four statuses;
- exactly two copies of the stderr line and ten refusal events.

A parameterised test covers default, 3 and 0 for Reconnect. It pins four discoveries at 0, 2, 4 and 6 s and the timing of the second login within 0.05 s. It also checks the status sequence through Lost and back, and the progress lines on stderr, including the reconnected line whenever the link comes back.